The report-tree test "AComputedNumberIsFollowedWhereverItGoes" checks a CASE over a cast column and a CASE inside an aggregate. It never checks a CASE that yields a number and is then multiplied by a column outside any aggregate. Coverage for that kind of expression is wanted so it cannot regress unnoticed.

The test holds a table of query/expectation pairs, and an empty QString appears to mean the query should be handled cleanly. One entry already uses CASE twice: CASE CAST(amt AS numeric) as a grouping key, and a CASE upper(status) inside sum() divided by count(*). Both CASE forms sit either at the top of a column or inside an aggregate. None of them has a CASE whose branches return plain integer literals and that then feeds straight into arithmetic with a raw column. That is a different path for tracking a computed number, and it probably needs the tree walk to look through the CASE result into the multiplication.

Rather than write a whole new entry, I extend that same query with one more output column, CASE upper(status) WHEN 'PAID' THEN 1 ELSE 0 END * amt AS counted. It keeps the empty expectation, so the query should still be accepted next to the existing columns. If the code that walks the tree does not yet descend into a CASE used as an operand, that probably needs a look too.